RunTables can't be copied today because its enemy bullet pool, about 2.4 MB, sits behind a unique_ptr. That rules out snapshotting or duplicating a whole run state by value, which we want to be able to do. The pool should still live on the heap rather than the stack. A copy of RunTables should be fully independent of its source, with its own pool. Moving and clearing tables should keep working as they do now.

At present RunTables holds enemy_bullets as a std::unique_ptr<EnemyBulletPool>. Its two constructors are defined out of line and allocate the pool or adopt one passed in. The unique_ptr member deletes the implicit copy operations, so RunTables is move-only. Writing a copy constructor for RunTables by hand would work but goes stale whenever a field is added. A shared_ptr would make copies alias the same pool. So I'll wrap the pointer in a small class template that deep-copies its pointee. Then RunTables keeps compiler-generated copy and move, and both constructors can move inline into the header.

Copy assignment assigns into the existing allocation instead of allocating a new one. That relies on both sides holding a record. A moved-from or released wrapper is null, and copying from it or into it dereferences null. That state should only ever be reassigned. ClearRunTables currently moves the pointer out. It needs to call Release() instead, then rebuild the tables from the same pool, so clearing still avoids a fresh 2.4 MB allocation. A test should check three things. A copied RunTables gets a distinct pool pointer with equal contents. Writing to the copy leaves the original's bullets unchanged. After ClearRunTables, the tables hold the same pool pointer as before, and the pool has been cleared.